Usage weights come from two places: a per-item lookup and a bulk "every weighted item" query. That duplicates the decay logic. Building the search index by asking one name at a time also reloads the counts for each entry. I want a single way to get the weights, so callers and tests all go through one path.

Right now Utilisations offers poids(nom, maintenant), which calls charger(), finds the name in comptes_ and decays it, next to poidsDe(maintenant), which returns a hash of every item that still weighs anything. The search index is built with a callback, and both the test and the benchmark main pass one that calls poids per name. That means a charger() and a decay per element, while poidsDe already gives the whole answer in one pass. I'll remove poids and fold its documentation (the half-life explanation) into poidsDe's comment, reworded to say it is by name for every item whose starts weigh anything.

The callers then fetch the hash once before building IndexRecherche and return poids.value(nom) from the lambda. value() returns 0.0 for a missing name, which matches the old behaviour for unknown items. It should also cover items whose weight poidsDe leaves out, assuming poidsDe only drops items that weigh nothing; that needs a quick check. A search test should confirm the ranking is unchanged. Alongside this, I'm factoring the folded-letters-then-collation ordering into one helper shared by avantEnFrancais and Premiers_Elements.